A reply whose body says two things (a second body, or an order id, balance or WeChat reference stated twice with different texts) is caught only when it approves a card trade. Any such reply should be left undecided, WeChat ones included, because a screen would otherwise go on with one of two conflicting values.

Today cardTradeOutcome guards an approval itself. It takes the body as a QVPayResponse or QVBalanceResponse and requires saysOneThing on top of a non-blank orderId or a balance amount. That means only card approvals look at whether the body contradicts itself. A WeChat reply, or a refusal, whose body repeats its reference with different texts still gets decided. The right place for the check is where the reply is read. When QVXmlUtil::objectWithData finds a repeated body, or a bean that doesn't say one thing, it marks the header so that the header no longer states an outcome. tradeOutcome then already returns unknown, and every request gets the rule, not just card trades.

Once that is in place, the saysOneThing checks in cardTradeOutcome are redundant. They can go, leaving only the requirement that the body carries an order id or a balance. The comments on TradeOutcome::unknown and CardReply need rewording to match. A missing body is not a second body, so that case still depends on `complete` being false. Tests should pin down three things: the header's saysOneThing and statesOutcome follow the body's; the fuzz harness accepts at most one body; and WeChat reads pass the WeChat body class so that referenceNo is compared.